Every pass of the prediction loop, in both the steady and the wide-range course, recomputes things that cannot change during a run. It works out the set of numbers the chain method accepts and the draw-rate direction again each time. The group-rule check also walks every line and asks one by one whether each still passes. Most lines still pass on most passes, so much of a pass is spent on work that could be done once per run or skipped outright. The passes should be cheaper, and the results should stay exactly the same.

Right now drawUnacceptedPositions calls chainAcceptedNumbers on every call, even though the state it reads is fixed once the data files are loaded. The draw-rate check likewise calls directionOf on the settings each time. I'll compute both once per run, before the loop, and store them in a small PassRules. It keeps a reference to the RuleSettings, so code that needs the plain settings reaches them through settings. The pass functions in both courses take it instead of the raw settings, and drawUntilSettled and its wide-course counterpart each build one before looping. When the method is off, the draw-rate direction is stored as Unknown, which keeps the early return in checkDrawRateRule working.

testGroupLines currently loops from 0 to lines and calls stillPassing for each line, which masks that line's positions every time. Instead, PassedLines will hold the position bits of all its lines, set up in its constructor. toTest then gives, in one mask operation, the positions of the lines that still need a check. I walk that mask by taking the lowest set bit, mapping it to a line with (bit − 1) / 5, and clearing that line's positions. This visits lines in ascending order, as before. Because PassedLines now knows its line count, testGroupLines no longer takes lines. The constructor clamps the count to 5 so the shift stays within 32 bits. The steady course builds it with 1.

Tests should check that the predictions for fixed seeds are unchanged in both courses, including runs with the draw-rate method off. They should also check that toTest covers exactly the lines whose positions were redrawn or that never passed.